Symbolic links in the player's state folder are followed today. A save can write through a link at a profile's name, or at one of its temporary or backup names, and change a file outside the folder. A restore can read a profile from wherever a link points. The wanted behaviour is that saves and restores never go through a link. A link at a temporary name is removed and a real file is written in its place. A link at the saved profile or its backup is left untouched, nothing is saved, and the player is told once which path is the link.

Right now `SaveProfile` returns early only when no player exists yet, or when the player's files are held. After that it goes on to replace the files. `keepPreviousProfile` reads `.pro` through `durable::readFile` so it can keep it as `.bak` or `.bad`, and it treats a missing `.pro` as fine. Nothing on this path asks whether any of these names is a link. A link at `.pro` or `.bak` is therefore probably read through or replaced without question. `tellSaveFailure` takes a `ProfilePaths` and can only name the folder, so even if a link were detected, the box would point the player at the wrong thing.

I want the durable layer to carry the rule for single files. `readFile` should refuse a link with `ELOOP`. `replaceFile` should remove a link sitting at its temporary name and then write a fresh file. It should leave a link at the file's own name alone and fail with `ELOOP`. The settings file gets the same treatment, and its tests spell this out. For the profile, `.new` and `.tmp` then fall under the "temporary" rule, which probably takes no extra profile code. `.pro` and `.bak` need a check before anything is written.

In `SaveProfile`, I check `.pro` and `.bak` for links right after the player-count check and before the held check. If either is a link, I log it, tell the player with a new `ERR_STATE_LINK` text that names that path, and return false. I split `tellSaveFailure` into a version that takes the name to show, plus a thin version that still passes `p.folder`, so the existing messages keep naming the folder. `keepPreviousProfile` also refuses when `.bak` is a link, in case some other route reaches it, such as recovery.

I could have the save delete the link at `.pro` and write a real file. That is what the temporary names get. But a link at the saved profile may be deliberate, and removing it would silently undo the user's setup, so I leave it alone and stop. A link at `.bak` gets the same treatment, since the save would otherwise overwrite it.

Several edge cases matter. A link may be dangling or may point at an existing file, and neither may create or change the target. The message has to honour the existing once-only flag, so a second `SaveProfile` returns the same result without a second box. When the link is at `.bak`, the real `.pro` must keep the last saved state. For the restore case, `RestoreProfile` on a linked `.pro` should fail, because `readFile` refuses the link. The player's files should then be held and the link left in place. The real strings file needs the new `ERR_STATE_LINK` entry too. I'll check where the test's string table mirrors it and add it there as well.

The test loops over `.new`, `.tmp`, `.pro` and `.bak`, each with a dangling link and with a link to an existing file (only the existing-target form for `.pro`). Each case starts from a clean folder holding a `.pro` with state P0. For each case it should pin down:
- the return value of two consecutive saves;
- that the target's existence is unchanged and its bytes are still "theirs";
- for temporary names, no box, `.pro` holding the new state, and neither `.pro` nor `.bak` a link;
- for saved names, exactly one box reading "Brumewold: <path> is a link, left alone.", the link still present with the same target, and `.pro` unchanged when the link was at `.bak`.

A separate test covers the restore. This needs `<filesystem>` and `<algorithm>` in the test file.